The default sample path and the sample root folder are owned by the engine and plugin processor classes. As a result, the benchmark and the engine have to reach into those classes, and the engine depends on the plugin processor. The sample folder locations and the default sample should live in one place that the engine, plugin and benchmark can share without that coupling.

Right now the voice benchmark builds its sample path from HalvorandProcessor::defaultSamplePath, a static constant in the engine header. HalvorandProcessor::setSample gets its root folder from VornalisHalvorandAudioProcessor::getSampleRootFolder, so the engine includes the plugin processor header and depends upward on it. ParameterLayout has the same upward dependency, because it pulls the filter type names from the plugin processor. These dependencies run the wrong way. I'm moving the root, factory and user folder logic and the default sample into a small sampler-level SampleFolders unit that everyone includes. getSampleRootFolder stays on the plugin processor as a thin forward, so existing callers keep working.

In the benchmark, the only change is to include SampleFolders and read halvorand::SampleFolders::defaultSample in place of the removed engine constant. The benchmark still joins that relative path onto BROLK_FACTORY_CONTENT's "Samples/Factory", so the default sample has to stay relative to the factory folder. A build of the benchmark target is the check. It should load the same 808 as before, and its timings should not change.